Two device windows never say which device they act on. When a device is moved to a free address, the address chooser reads only "Select Destination Address". The Change Device Type dialog looks like the Configure Device window. Both should name the device by its path in the network, so the user can confirm the right item before committing. Also, asking for Change Device Type with no device selected now does nothing at all. It should instead tell the user to select a device in the list or the navigator first.

In LoopCommands, PickFreeAddress builds the address rows and hands them to the chooser's FillAddresses with nothing else. ChangeDeviceType looks up the selected key, from the list and then the tree. It returns quietly when the key's letter is not 'D', and otherwise loads the device into the dialog and shows it. Neither path tells the window which item it is about. The dialogs now accept a subject: FillAddresses takes an optional subject string that defaults to empty, and TfrmDevice gains SetSubject. So the fix here is to supply the device's path. ShowItemPath(network(), key) gives an optional std::string, and storedToQString turns it into a QString, which is why the StoredText include is needed. When no path comes back, I pass the chooser an empty string and skip SetSubject, and the dialogs fall back to their generic captions.

For the address chooser, the key is MakeItemKey('D', device). In ChangeDeviceType I already hold the key, and I call SetSubject after LoadDevice and before ShowModal. SetAddMode clears the subject, so the subject has to be set late, after the mode is settled.

The silent return for a non-device selection becomes an Information message through Prompts(). It asks the user to choose the device in the list or in the navigator. The id-range early return stays silent.

A test should select a loop with no device row, call actChangeDevTypeExecute, and expect exactly one prompt. It should also check that Change Device Type's header and the chooser's caption carry the device path.